When the pointer moves, the plot repaints thin strips a few pixels wide and hundreds of rows tall, and writing the spectrum trace into them is slower than it should be. For such strips the scan already knows that long stretches of rows hold exactly the same pixels, but the writer still handles every row on its own: it hands over a bit mask per stretch and then decodes that mask again for each row. Repainting a strip should cost about one pass over each run, not one pass per row.

Right now the polygon writer takes two kinds of call from the scan. `Runs` fills one row's runs. `Mask` takes a stretch of `count` rows that are alike, given as 64-bit words starting at `firstColumn`. For every row in that stretch it walks each word again: it skips words that are zero, fills whole words that are all ones, and otherwise pulls runs out with `countr_zero` and `countr_one`. So the same bit decoding happens once per row. In a narrow column strip that is hundreds of times for identical data, and each fill is only a few pixels long.

I'm dropping the mask form from the sink and keeping one call, `Rows(y, count, runs)`. It means rows y through y+count-1 all hold the same runs. The scan side builds those runs once per stretch and joins runs that meet across word boundaries. The writer then covers each run down all the rows together through a new `SolidFill::ApplyRows` with the target's stride. Turning the mask into runs once in the scan seemed cleaner than caching decoded words inside the writer, and it keeps the sink's contract in one form. A single row (`count == 1`) still goes through the inline `Apply`, so the busy path where the trace is scanned row by row is unchanged. Because nothing in the writer reads bits any more, the `<bit>` include can go.

The blend path now repeats per row by stride and remembers the last pixel beneath. A test should check that blended pixels over changing backgrounds come out the same as before. It should also check that row and column scans produce identical images, that runs crossing a 64-bit word boundary come out as one run, and that an empty run list writes nothing.